Two small problems in the viewer core tests. In the test that checks drawn links lie where the camera projects the nodes, the comment says only some link ends are sampled, but every end of every link is checked. The extra counter assertion only restates the loop bounds. Separately, the scripted-drag test leaves no picture behind, so nobody can look at the mid-drag frame when diagnosing a failure.

In DrawnLinksLieWhereTheCameraProjectsTheNodes, the loop already goes over every Link in links and over both of its ends, l.a and l.b. For each end it rounds the projected pixel and looks in the surrounding 3×3 block for the link colour. The comment says "sampled: every link's first end, and its last end", which reads as if only some ends are tested, and that is misleading. The counter `checked` and the final EXPECT_EQ against 2 * links.size() can never fail, because the loop structure fixes that count. The real coverage comes from the per-end EXPECT_TRUE. I'll reword the comment to say every end of every link is checked and drop the counter and its assertion. The per-end check and the onLinks pixel scan after it stay as they are.

In ScriptedDragMovesThePickedNodeTowardTheCursor, the point worth seeing is right after the dragged node's pixel is checked to be near (x0 + 30, y0 - 40), before mouseUp. I'll render the frame there with Draw(core) and save it to viewer_drag.ppm, which should show the node mid-drag. The save belongs before mouseUp, since after release draggedNode() returns 0 and the drag state is cleared. The save is only for a person to look at, so it adds no assertion. I should probably check that the other picture-saving tests write into the same working directory, so the file lands somewhere predictable.